The mutexes in the screen-cast session state and in the in-flight open call do not say which fields they protect. It is also unclear how results written on the portal thread become visible to the waiting caller. Readers cannot easily check thread-safety. The locking rules should be written down where the data lives.

Two structs each hold a plain std::mutex next to the fields it protects, and nothing says which fields those are. ScreenCastSession::State keeps a session pointer and a closedSignal id alongside closed, nextHandler and closedHandlers. Only those last three are the mutable shared bookkeeping, so those are what the mutex should guard. OpenCall holds finished, abandoned and an error under its mutex and condition_variable. It also carries result fields (session, stream, restoreToken, fd) that are written on the portal thread. The caller reads those results without the lock, and that is correct only because they are written before finished is set and read after finished is observed.

I am adding comments, not restructuring, because the behavior is already right and the gap is understanding. Putting the results under the lock would add locking for no benefit. The comment has to state the publish-then-signal ordering. Any future code that touches the results after setting finished, or reads them before seeing it, would break that rule. No logic changes, so no new test is needed.